The generation export tests only pass where the path separator is a forward slash. They compare file names, listed files, the path written back to the caller and the rename messages against literal "/jobs/…" style strings. On Windows, where the DLL and its host really run, the program writes native paths, so these tests fail or cannot find the files they mean to decode. The same export tests should pass on both Windows and POSIX builds while still checking the exact file names, folder layout and rename messages.

The export tests in this file run a generation against the in-memory file system `mem_` and then check what landed there. They compare `buffer_` (the path handed back) with "/jobs/bracket.bmf" using `EXPECT_STREQ`, and compare `mem_.ListFiles()` with a fixed vector of four paths. They fetch control files with `mem_.GetFile("/jobs/2030500.NMB")` or through `ExpectGolden`, and they match the rename log lines word for word. Every one of these expectations is a forward-slash literal.

The code under test builds its paths with the platform's separator, so on Windows it records and reports backslash paths. The strings in the tests then no longer match. `GetFile` looks up a name that was never stored, so the dereference in `DecodeControlFile(*mem_.GetFile(...))` has nothing to point at, and golden comparisons never reach the content. The tests are asserting a separator rather than a layout.

I want one spelling of each expected path in the source, passed through a helper, `NativePath`, that turns the POSIX form into the form the running platform uses. The faults test gets the same treatment for its "/jobs/" prefix check and its `extra_files` keys, so both suites agree. I could instead normalise what the code reports, converting `ListFiles()` output and `buffer_` back to forward slashes before comparing. That would hide a real mismatch in what the DLL hands to its caller, though, and it would not help the `GetFile` lookups, which need the stored key. I could also keep two sets of literals behind a preprocessor switch, but that doubles every expectation and lets the sets drift. The job setup calls such as `LoadJob(..., "/")` stay as they are here. Whether the test fixture converts that folder argument itself still needs a look, since the generated paths depend on it.

The rename lines need care. The expected entry is the whole message, "rename A -> B", and I wrap the entire string rather than each path. That works only if the conversion touches separators and nothing else. The "rename" word, the spaces and "->" contain no slash, so they pass through unchanged and both paths in the line convert. If the helper ever did more than swap separators, such as adding a drive letter, this wrapping would be wrong, so it should stay a pure separator mapping. The order of `ListFiles()` matters too. All four entries start with the separator and first differ at a letter or digit, so the expected order holds whichever separator is used.

Several long assertions get rewrapped because the calls grow. The `ASSERT_TRUE(DecodeControlFile(...).ok())` forms keep their meaning: decoding must succeed before the tonnage comparison between `at_centre` and `off_centre` runs. The numeric checks, step counts and header fields stay untouched. This is only about how paths are written, not about what generation produces.

What the tests pin down after this is unchanged in substance. Each file lands at the same relative place under /jobs, /data and the root tools.txt. The path returned to the host names the .bmf job file, and the two-setup run renames its staging .NMB files to .kpz with the expected names. The golden control files also still decode to the expected steps. Passing on both Windows and a POSIX build is the real check, and the faults suite should pass alongside it with the shared helper.